On the event statistics screen, clicking a radio option that is already chosen (the event type or the filter "Yes") runs its rule again and throws away what the user has set up below it. Choosing the current option again should leave the form exactly as it is.

In frmEventStats::buildControls each option in optEvType and in the sync and filter pairs is wired to QRadioButton::clicked. Qt emits clicked even when the button is already checked, so a second click on "League" or on filter "Yes" runs optEvType_Click or the filter handler again. That probably resets the date boxes, the event list and the chosen name. There is a second problem: when code calls setChecked, clicked never fires. That is why Form_Load and Reset_Form call optEvType_Click, optSync_Click and optFilter_Click by hand after checking a button.

I'll connect to toggled and act only when the button becomes checked. Then a rule runs whenever its option becomes the chosen one, whether the user or another rule chose it, and never when the option was already chosen. The manual calls in Form_Load and Reset_Form become redundant, so I'll drop them.

Reset_Form needs care. If filter or sync is already on "No", setChecked emits nothing and the handler does not run. That should be harmless, because the state that handler would undo was never set up. I still need to check that nothing else relied on those forced calls.

A test should choose League, turn filter on, tick the date and event boxes, set a date, and pick a name. It should then choose filter "Yes" and League again and confirm the whole form state is unchanged. The existing case "filter Yes again after No" must still pass.